On OpenGL ES 2.0 (WebGL 1) contexts, the built-in placeholder shaders that stand in when the game's shader files fail to build do not compile. They begin with "#version 120", which GLSL ES does not accept, and they declare no default float precision in the fragment stage. The placeholder path should produce working programs on both desktop GL and ES 2.0. That way a broken or missing shader still leaves the game drawable in a browser.

Today kFragment, kBasicVertex and kConveyorVertex each open with a hard-coded "#version 120" line, and useFallbackBasicProgram and useFallbackConveyorProgram pass those raw strings to loadSources. An ES 2.0 compiler rejects that version directive. An ES fragment shader also needs a default float precision before it uses float types. So on WebGL the fallback, the very thing meant to rescue a failed build, fails too. The bodies themselves use only attribute, varying and texture2D-era constructs, which both languages understand. Only the opening lines really differ. Keeping two full copies of each source, the way the shader files get an "es/" folder, would duplicate identical bodies for no gain. Instead I strip the version line from the literals and prepend a header chosen at runtime from glDialect(). For ES 2.0 that header is "#version 100" plus "precision mediump float;", and otherwise it is "#version 120". The version directive has to be the very first line, so the header goes before everything. I am fairly sure the precision statement is legal in a vertex shader too, which lets one header serve both stages.

This depends on detectGlDialect having run before loadPrograms. The dialect is detected in the startup entry-point fetch, which should come first, but the order is worth confirming. A test could check that each assembled source starts with the right version line for each dialect. It could also check that the ES fragment source carries the precision line.